The file-copy status line shows the current path escaped, but two names can still look identical. A backslash passes through as-is, so a file whose name holds a literal backslash followed by "n" reads like one holding a real line end. Marks that reverse text direction pass through too, so a name can display its extension backwards. When the path is shortened in the middle to fit the width, the cut can also split an escape, leaving "\x1" followed by plain text. Names should stay unambiguous, and escapes should stay whole at any width.

Today TerminalName escapes bytes below 0x20 and 0x7F, writes the C1 range as "\u00XX", and copies everything else through, backslash included. StatusLine then passes that escaped text to MiddleTruncated, which cuts by columns and characters. It has no notion of an escape, so a cut can land inside "\x1b" or "\u202e". To fix the ambiguity, I make Escape write a backslash as "\\", but only for names. Alert and log text, where carriageReturnEndsLine is true, keeps its backslashes. I also add the bidi controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) to the "\u" escapes, written as four hex digits. C1 characters go through the same four-digit loop and keep their "\u00XX" form. The header comment of TerminalName should mention the backslash.

For the cut, I don't change MiddleTruncated itself, because other callers probably rely on it for plain text. Instead I add a name-specific variant that first splits the escaped text into units: a UTF-8 character, or an escape of length 4 for "\x", 6 for "\u", and 2 otherwise. It then fills a head of up to half the room and a tail with the rest, adding whole units only. Two edge cases need care: a lone trailing backslash, and an escape clipped at the end of the text, so I clamp each unit to what remains. A width of zero gives an empty string.

The tests pin both parts down. In the table, a name with a literal "\n" and U+202E must come out as a doubled backslash and "\u202e", within 80 columns. A sweep over widths from 28 up to 69, on a path holding ESC-OSC-BEL sequences, checks that the line fits each width and that every backslash starts a complete escape, with two hex digits after each "\x".